Only edit fields that commit on Enter, and read-backs that just format numbers into labels, can be declared as tables today. Every combo, radio button, check box and button, and every read-back that picks a text, sets radio buttons or writes a register, is hand-written per group, each a little differently. Mistyped text in a scaled or lenient integer field is written as 0, and a value too big for a 16-bit word is dropped without a word. Editors and read-backs should be declared uniformly. Non-numbers and over-range values should be refused with a message. Typed text in an editable combo that names no item should commit nothing.

Right now a group can only declare one kind of editor. `EditDecl` describes an edit field that posts one write on Enter. `EditValue` turns its text into a `uint16_t` through a `ValueRule` and a `RangeRule`, `CommitEdit` posts it and paints the label red, and `BindEdits` wires Enter and the tooltip. The read-back side has `WordShow`, `ShowWords` and `PaintWords`, which format word k of the last reply as Deci, Centi, Milli or Decimal plus a unit. Combos, radios, check boxes and buttons are outside all of this. So are reads of coils or input registers, code-to-text lookups, radio state from masked bits, and writes mixed into a view. Each group codes those by hand, and they probably drift apart in gating, painting and error handling.

I want both halves to be tables. One `EditorDecl` row will carry an `EditorKind`, and the kind decides the commit event. Edit commits on Enter, Combo on the user's choice, Radio and Check on mouse-down, Button on click. `ValueRule` gains Index (item index plus offset, or through a code table) and Fixed (a constant, or by check state). The parts a table cannot express become function-pointer hooks on the row: a value hook, a register/factor hook for profile-dependent rows, a gate before anything is computed, and an after hook once the post is done. I considered per-kind decl structs, but then every group would need as many binders and commit paths as there are kinds. One row type with constexpr builder methods (`.Code`, `.Range`, `.Hint`, and so on) keeps the tables readable. Raw function pointers rather than `std::function` keep the rows constexpr, so they can live in static arrays. That matters because binding will refer to the rows, so they must live in static tables.

I am also changing the value path. Values become full `int64_t` until `StoredWord` checks the 16-bit fit. On refusal it shows a message naming the accepted range at the row's factor, instead of silently dropping the post as `EditValue` does now. Splitting `TextValue`, `RuleValue` and `StoredWord` out of the commit lets tests check values without posting anything. `RuleValue` takes the window so it can consult the row's register hook. The parsing changes too. Scaled text that is no number (including empty text) gets a message and is refused instead of turning into a trip level of 0. SafeInt now goes through the same strict parse as Strict, so "abc" or "90%" is refused while "0x10" still gives 16.

Editable combos are an edge case. `activated` fires with an index even when the user typed text that names no item, so `OnUserChoice` must ignore a negative index, or an editable combo whose current text differs from the item's text. Otherwise typing into the combo could post the wrong item.

The read-back becomes `ReadView`. It has a gate panel, a status text and a list of `ReadBlock`s. Each block is a read by function 1, 3 or 4, or a function-6 write. Each carries `WordRead` rows shown via `Show` (including Text, Radio, Clear and Hook), a paint policy, an optional condition, an optional after step, and an option to end the view on an unusable reply. `RunReadView` returns 1 on a failed request and 0 otherwise. I am also adding `ApplyCaptionVariant` so groups whose captions change with a variant can state that as data. Every existing user of `EditDecl`, `BindEdits`, `WordShow`, `WordFormat` and `ShowWords` has to be converted, for example the Uac word tables, which become `Word(k, label, show, unit)` rows.

The tests should pin the value table through `RuleValue` and `StoredWord`:
- "276" at ×10 gives 2760.
- "0.29" at ×100 gives 29.
- "253.05" truncates to 2530.
- "3,5" at ×100 gives 350.
- "6553.5" and "-3276.8" are accepted, but "7000" and "-3276.9" are refused.
- Empty text and "abc" are now refused, not 0.
- "0xFFFFFFFF" under SafeInt gives 0xFFFF.
- "$1F" under Strict gives 31.

Because `RuleValue` needs a window, these tests need a fixture that provides one. Further tests should cover the combo guard and a block that ends the view on an unusable reply.